The settings writer and several other places check by hand, each with its own raw stat call, whether a name leads to a regular file, a folder or something else. I want one shared check so all of them refuse folders, FIFOs and devices the same way.

Today DiskSettingsStore::Write calls stat on the target, following links. If that succeeds and the result is not a regular file, it fails with EISDIR for a folder and with "Not a regular file" for anything else. A failed stat is simply passed over, and the faccessat check that comes next deals with it. The game history, the spool writer and the preferences store each do their own version of this check. I am pulling it into one KindOf function that returns Missing, Regular, Folder or Other, with links followed by default.

Here I keep the default, so the link-to-/dev/null case stays the same. A stat failure maps to Missing and falls through exactly as it does now. Tests should check that a folder target reports EISDIR, that a FIFO or a link to a device gives "Not a regular file", and that a regular or absent target goes on to the access check unchanged.